The software_dependencies indicator does not recognise how workflow repositories declare what they run. nf-core pipelines pin each module's tools in a per-module environment.yml, and Snakemake workflows pin each rule's tools in files under workflow/envs/. As a result these repositories are scored as having no declared or constrained dependencies, even though they pin them carefully. The indicator should count these per-step environments as the repository's dependencies, so such workflows get full credit.

Right now the dependencies plugin only looks at a fixed table of top-level manifests, such as package.json, Cargo.toml and the conan files, plus a few extra sources like the Gemfile. A workflow repository has none of these. What it has is a Nextflow main.nf or a Snakefile with per-step conda environments nested elsewhere in the tree, so the check finds nothing it can read. I plan to read those environments as extra metadata sources through the existing read_environment parser. I match environment.yml or environment.yaml files only when their path starts with modules/, and I also take the .yaml and .yml files listed in workflow/envs or envs. Each source keeps its relative path. Every read goes through file_seen, and each listed directory through dir_seen, so ignored files stay excluded. I cap the number of environments at 300 and the size of each read, because large nf-core trees hold hundreds of modules. A file that fails to read is skipped silently. I also add nextflow.config to the manifest table with the ecosystem "nextflow", so a Nextflow project counts as one.

A general recursive search for any environment.yml was an alternative, but it would pick up vendored or example files too loosely, so I limit the search to the known layouts. The test needs to pin both layouts using real fixture files: one nf-core module environment and one Snakemake envs file, each next to an R script. In each case, declared must equal constrained, at 1 and 3 respectively, and the score must be 10.